When several patterns are run over the same page of text through the pattern matcher, every call converts the whole page from GB18030 to UTF-8 again before matching. A Replace after a match converts the subject once more. On large pages, and in scripts that try many patterns against one page, this repeated conversion is wasted work that grows with page size times pattern count. The page should be converted once and the result reused for every match and replacement on that same subject. Results must stay exactly as they are today.

At the moment, PatternMatcher::Create stores the GB18030 subject in subject_. It then converts it with Gb18030ToUtf8Lossy and passes that fresh string by value into MatchList, which keeps its own copy in text. Replace converts subject_ again from scratch. So every Create on an unchanged page pays for a full conversion, and every Replace pays for a second one. For a caller that loops patterns over one page, that is the waste.

The fix is to keep the UTF-8 form next to subject_. I'll add a member subject_utf8_, a shared_ptr to a const std::string, and a comment saying why it exists. In Create, I redo the conversion only when there is no cached string yet or when the incoming subject differs from subject_. I can't rely only on the null check, because a later Create with a different subject would find the old cache filled and reuse it. I also can't rely only on the comparison, because a default-constructed subject_ could equal an empty subject while the cache is still empty. Replace then copies *subject_utf8_ into its working string instead of converting again. It needs a mutable copy anyway for GlobalReplace, so copying is the only cost left.

A MatchList may outlive a later Create. matches_ is a shared_ptr, and callers probably hold on to match lists. So MatchList must not point into a string owned by the matcher that may be swapped out. Sharing ownership through the same shared_ptr<const std::string> solves this. The match list keeps the page alive, the spans stay valid, and Create can still repoint subject_utf8_ when the page changes. The other option the code suggests is a const reference or a raw StringPiece into the matcher's string. That would be cheaper, but a matcher reused for a new subject would leave dangling spans, so I'm not doing it. Copying the string into each MatchList, as it does now, keeps the cost I'm removing.

Inside the MatchList constructor, text becomes a pointer, so I bind a local reference named subject and use it throughout the scan loop. The loop logic stays as it is: the position bounds, the empty-match skip by one UTF-8 character, and the previous_end tracking. Text() dereferences the pointer when slicing a span. The header needs to include string.

Edge cases. If the regex fails to compile, matches_ stays null, and the cache is still filled for the subject. That is harmless and keeps the state consistent. The comparison subject != subject_ costs a linear pass over the GB18030 bytes, but that is cheaper than a conversion and an allocation. Replace dereferences subject_utf8_, so it must only be reached after a successful Create. I should check that it still returns early when no engine or match list exists, as it probably does before this point.

Tests should pin down a few things. Running two different patterns over the same subject gives the same matches and replacements as before. Calling Create with a new subject after an old one gives matches and Replace output for the new text, not stale ones. A match list taken before a second Create with a different subject still returns its original group texts through Text(). Empty subjects and empty matches still end the scan correctly.